The error and result types live in the CLI layer, yet the gateway and config code depend on them. Lower-level code should not reach into the command-line front end for basic error handling. The error types should sit in the shared utility layer, with every caller and test following them there.

The envelope decoder test builds a `cli::Result<std::string>` from `decodeEnvelope` and inspects a `cli::Error`. The same types, along with `cli::apiError` and `cli::plainError`, are used throughout the gateway client and the config loader. That makes those modules include "cli/errors.h", so the dependency runs the wrong way: the CLI is built on top of them, not under them. I am moving `Error`, `Result`, `Status` and the constructors into `util`, under "util/error.h". `decodeEnvelope`'s declaration, its body, and the gateway's `using` lines then refer to `util::` instead.

This test only has to follow the rename. It keeps checking the same things: `ok()`, the decoded data, `isApi()`, `status` and `code`. Since behaviour should not change, the existing cases are exactly what should keep passing. Any other test or source still naming the `cli::` types needs a look, and the run.h/command split probably needs one too.